The optimise dialog, its report text, and their test format numbers with a helper that lives in the sweep grid code. That is why they include the sweep header even though they have nothing to do with sweeps. Number formatting for field values is a general concern and should not depend on the sweep module. I want the optimise code to format numbers the same way as now, but without reaching into sweep internals.

Today the dialog's local Number helper, ProblemShown (which builds the "Name=low:high" free-input text passed to ParseFreeInput), and AddLimitsShown (which appends the bound to the limit name for ParseLimit) all call SweepValueText from analysis/sweep/SweepGrid.h. The report's AppliedLine and the dialog test do the same. The only reason any of them include SweepGrid.h is this one formatter. Two places need the same text: what gets parsed back from the dialog and what Apply types, so the formatter is shared. That coupling means a change to sweep grids could ripple into optimisation. The formatter itself is general: a value and a decimal separator in, text out.

I'll move the formatter into its own analysis-level header, FieldValueText.h, as FieldValueText, with the same signature. Then the dialog, the report and the test switch their include and their calls. I'm not adding a private copy inside the optimise code, because the dialog builds inputs that ParseFreeInput and ParseLimit read back, and the test checks against what Apply types. Two copies could drift and break that round trip. The sweep code probably still needs the formatter too, so it should call the new function rather than keep its own. Output must not change. The existing test that builds the "ExitResidual1<=" binding limit from SweepValueText on the run's limit value should keep passing, and that pins the round trip. The dialog still passes '.' when building parse input, and the user's separator for display.